Test cases that run in one program share a single X session, and whatever one case leaves behind carries into the next. Client windows keep running. A changed monitor layout stays in place. A window manager that was replaced or stopped stays gone. The result is that cases pass when run alone but fail, or behave differently, when the whole program runs in one process. After each case the desktop should return to the state the session had once it was set up. Openbox should also run with a real configuration instead of none.

Today the session object does not record the layout it started with. startServer() probes the RandR output and calls setMonitors(layout), but nothing keeps that layout, and setMonitors() does not note what it applied either. startWindowManager() stops the old manager and spawns the new one, but it does not keep the name. So between cases I have nothing to compare against and nothing to restore. I will keep four things. The first is the initial layout, recorded only when the RandR path succeeds, so the plain-Xvfb fallback leaves it empty and reset skips layouts. The second is the current layout, recorded in setMonitors() after validation passes. The third is the current manager name. The fourth is the first manager name ever requested. Comparing the layouts needs an equality operator on Monitor, which can be defaulted.

The reset is one method, resetForNextTest(). It stops every tracked client and clears the list. It reapplies the initial layout only when it differs from the current one, which avoids needless xrandr churn. It restarts the initial manager if the pid is gone, has exited, or a test swapped in a different manager. If the manager has died, I set its pid to -1 first, so stopWindowManager() does not act on a stale pid. The method returns false if any step fails, so the caller can report it. I am not tearing the server down and restarting it per case, because that is far slower and Qt would lose its display.

A gtest listener in main calls this in OnTestEnd and then waits for Qt's screen count to match. Openbox gets a test rc file instead of /dev/null. Tests should pin down that a case that starts a panel, or a second session, does not leak into the case that follows.